Opening a search window for the first time feels sluggish. Every opening builds the window from scratch: its controls, its drawing surface and its laid-out Japanese text. The windows read at start-up are then thrown away. Opening should be quick from the very first time, and it should still behave as a fresh window does: re-read its file and stand where it was last closed.

Preparing the windows must not delay the main window's first appearance. It must not redraw windows the user already has open. It must not compete with the user once they start typing. A test should pin this down.

Today `createStartupWindows` builds the four search windows so their files are read at start. It then calls `deleteLater` on them, and each `openSearchWindow` makes a new `Window`. So the first real opening pays for building the widgets, laying out text and drawing glyphs. I plan to keep one window of each kind from start-up. A reopening then calls `FormCreate` to re-read the file and restore position, instead of constructing anew.

Keeping the objects saves construction. The first paint still costs text layout and glyph rendering, though. So I want a small helper, `IdleWarmUp`, that takes the main window and a list of hidden windows. It draws each hidden window once off screen.

The timing matters. Doing this in the constructor or before the main window's first frame would only move the delay to start-up. So the helper waits for the main window's first paint. It skips any window that is already visible, since drawing that again would be waste. It gives up entirely once the user presses a key, because input should win. It must not own the windows, and it removes itself when done, probably through `deleteLater`.

The test I'm adding to the widgets test file checks exactly these rules. It uses a `PaintCounter` widget and runs twice, once with a key press on the main window first. It covers these points:
- Nothing is painted before the main window is shown.
- The hidden window gets exactly one paint, or none if a key came first.
- The already-shown window's paint count doesn't change.
- A `QPointer` to the helper becomes null.

The hidden windows are held by `unique_ptr` in the test, so ownership stays with the caller. The wait loop flushes `DeferredDelete` events for up to 10 turns so the self-removal can be observed.

Elsewhere, the open-windows tests must now expect kept, hidden windows rather than freed ones. The search-window tests should check that a window made again matches a fresh one.